The test TerminalKeepsItsIdAcrossARestartOfTheSimulator is flaky. After the restart, it looks for the second registration's result starting from a fixed offset. Other messages, such as the display's script, can arrive in between, so the lookup can match the wrong reply. The test should find the second result reliably regardless of unrelated traffic.

Right now the test waits for the first post-restart "registrar.result" from `mark`. It then sends a second registrar request and waits for the next result from `mark + 1`. That offset assumes the only message received after `mark` is the first result. But the terminal also gets other traffic, such as the display's script. If anything else lands in `terminal.received` before the first result, `mark + 1` can point back at the first result, which says "1". The test then fails on the expectation of "2", or it passes by luck depending on timing.

The fix is to take a fresh mark from `terminal.received.size()` right before sending the second request and wait from that index. Anything that arrived earlier, including the first result and unrelated messages, is skipped. The reply to the second request can only arrive after it is sent, so starting there cannot miss it. A short comment explains why the second mark exists.